When the info page receives a DVR info, HDD info or system log packet whose payload does not decode as the expected message, the reply's outcome is never set for that case. Nothing is displayed, but the caller cannot tell from the reply that the packet was dropped. A payload that fails to decode should be reported explicitly as ignored, and one that decodes should be shown and reported as shown. All three message kinds should follow the same rule, so callers and tests can rely on the result.

Right now `OnCompleted` handles `DATA_DVR_INFO`, `DATA_HDD_INFO` and `DATA_SYS_LOG` with three near-identical blocks. Each declares a message, calls the `Parse` helper, and on success hands the message to its display target (`setDvrInfo`, `setHddInfo`, `m_ui.logWidget->setLog`) and sets `reply.result` to `Shown`. On failure nothing is assigned, so the result is whatever `reply` held before the switch. I still need to confirm what that is. The expected outcome for a bad payload is `Ignored`, and only an explicit assignment in the failure path guarantees it.

Instead of adding an else branch to each case, I'll replace `Parse` with a template, `ShowParsed<M>`. It takes the payload and a callable, builds the message, and returns `InfoReply::Ignored` if decoding fails. On success it calls the callable with the message and returns `InfoReply::Shown`. Each case then reduces to a single assignment of `reply.result`, with a lambda capturing `this` for the display call. Putting the rule in one place means a future message type cannot forget the failure branch, and the braces each case needed for its local variable can go. The lambdas take a const reference, so the setters must accept const messages, which I should double-check. The old `Parse` has no other callers here, but that is worth a quick search.

A test should feed `OnCompleted` several inputs and check the result, the error text and the displayed model text for each. The inputs are: an empty reply, a truncated packet, a valid DVR info packet, junk followed by a valid packet, a `DATA_DVR_INFO` packet carrying undecodable bytes (which should be `Ignored` with nothing shown), an unrelated packet type, and response codes for no error versus refusal.